When a game frame reloads, it throws its body away and builds a new one. Any state the body held is lost, and so is the control that had keyboard focus. A retry after an error also seems to rebuild the loading spinner and the error page.

A body that can take fresh data should be able to say so. It then stays in place through the reload, keeping its state and focus, and is only fed the new reply. The spinner and error page should be built once and shown again. Reloads and retries should not flicker, and keyboard users should keep their place.

Today a reload of a frame ends with a new body. The test just before this spot checks that the first body's pointer goes null after a second load and that the new body reports generation 2. A body has no say in this. Whatever it held goes with it, such as the round a player was on or the button the player had just pressed to play again, and focus falls back to the window. The spinner and the error page probably follow the same build-on-demand path, so each failure and retry makes fresh widgets for the same shapes.

The fix I want is an option in the frame's options: a renew callback that gets the existing body and the new data and returns a bool. When it returns true, the frame keeps that body and only hides it while loading. Otherwise the frame still builds a new one, so bodies that never opt in keep today's behaviour and the existing test stays valid. I prefer an opt-in callback to having the frame always reuse the body, because only the body knows whether it can redraw from new data. For the spinner and the error page, the frame should keep the widgets it made and hide them when they are not needed, instead of deleting and recreating them.

There is a difference between a framed and a bare frame. A framed body sits under a top bar, and during the reload the spinner shown should be the very one from the first load. A bare frame's own page goes with the body, so I won't compare spinners in that case, only that the body is hidden while loading. Once the reload is done there should be no spinner, and a top bar should be present exactly when the frame is not bare. A focus ring is tied to its focused control and may come and go, so the watch has to allow that one object to disappear. The generation count should still reach 2 even though the body is kept.

For checking that nothing is thrown away, I'll use the shared keep-check helper in the test support. The sibling tests for the gate, the verb list and the speaking view use it the same way. It watches a widget tree across an action until a condition holds, then reports whether widgets and focus were kept, with a description for failures and an allowance for objects that may go.

The reload test runs bare and framed, with two canned replies carrying n of 1 and 2. It marks the body with a round property, focuses its "again" button, and taps it. It then pins the following: the same body pointer, n equal to 2, round still 3, generation 2, the builder called once, and renew called once. A second test makes the server fail twice. It taps retry on the problem page and waits for the error to return. It then checks that the problem widget and its screen page are the same objects as before. Focus checking is off there, since the focused button is on a page that gets hidden.